Under -p, a static function or data label now gets its own record, local to its file. The test helpers still print every symbol by its bare name, so two statics of the same name in two files look identical in the graph text, and a test cannot tell which one an edge reaches. The helpers also never finish a -p run, so references that wait on later files are never settled or released in tests. The helpers should match what the tool actually does.

Today graph_text and edge_text write sym_name for every symbol and every callee or caller cell. A record marked s_local carries its file in s_file, but edge_text writes only its name, so the text cannot show whether a call in file b reached b's static or a's. I want one small helper that writes the name, and for a local symbol adds "@" and its s_file. graph_text and edge_text both call it, so nodes and edges agree. The node's own "/file:line" part stays as it is. That makes the file appear twice on a local node, but edges only have the name, so they need the suffix. I use "@" and not the colon form of the dot output because the graph text already uses ':' between file and line.

scan_texts loops over the files and returns 0 on the first status that is not done. Under -p, the run now has to call scan_precise_end once all files are read, and also after a failure so what was held gets released. So the failure path calls it and still returns 0, and the success path returns whether it came back done. That presumably is harmless when the scan is not precise, but I should check. Tests should pin down two same-named statics in files a and b each getting their own calls, and a reference resolved only in a later file being charged to a label a later file made global.